After the database server restarts, the first request each worker thread handles fails. Its kept-open connection is dead, so the query errors out and the client gets "unavailable" or a failed lookup, even though the server is back. Only the next request on that thread reconnects. Submissions, standings, single-lap lookups, the lap count and the health check should all recover within the same request. Retrying a submission that was cut off must not record the lap twice, and retried reads must not return duplicated or stale results.

Today every public method of Board_Store works the same way. It takes the thread's connection from Connection(), gives up at once if it is not open, and otherwise runs its queries. When a query fails, Submit, Standings, Lap and Healthy pass the error to Classify. Judging by how the lost case is handled, Classify probably closes the connection when the error means the server went away. That lets the next call to Connection() open a fresh one, but the request that discovered the loss has already failed. Lap_Count does not even classify its error, so a lost connection there is never closed and could keep failing.

I want one retry, taken only when the work itself found the connection lost. I will write a small template in the header, With_Connection, that takes the work and the answer to give when the store is unavailable. It tries at most twice. Each time it gets a connection, returns the unavailable answer if that cannot be opened, runs the work, and returns its answer if the connection is still open afterwards. A closed connection after the work is the signal to go round once more on a new one. I prefer this to pinging the connection before every request, which would add a round trip to every call. I also prefer it to reconnecting inside Connection() on every use, or copying a retry loop into five methods. Each method keeps its own return type, so the template is generic in the answer.

Wrapping each body in a lambda means anything the body writes must be safe to write twice. Standings clears entries at the start, so I move that clear inside the work. Otherwise a first attempt that appended rows before the loss would leave them behind. Lap overwrites every field of entry it sets, so a second pass is harmless. Submit keeps its own loop of three tries for unique-key clashes inside the work. Only a lost connection triggers the outer retry, and a clash does not. A transaction cut off by the loss was either never committed or is found committed on the retry. In the committed case the second try should answer as the same lap and not record a duplicate, and Try_Submit's handling of an existing lap needs a look to be sure of that.

Lap_Count now classifies its error like the others, so a lost connection gets closed and retried too. Healthy drops its separate isOpen checks, since the wrapper has already handled an unopened connection. If both attempts lose the connection, the unavailable answer comes back, as it would have before.

Alongside this, the default for the threads option rises from 8 to 32. Each thread holds its own connection. The API also gains a semaphore, sized to the ideal thread count with a minimum of one, that bounds how many laps are re-raced at once so verification does not starve readers. Neither changes the store logic here.

A test should restart the database server, or kill the server-side session, between two requests and assert that the very next request on that thread succeeds. It should do this for Standings, Lap, Lap_Count, Healthy and Submit. It should check that a Standings retry returns exactly one page of entries with correct ranks. It should check that a submission whose commit landed before the connection died is answered as the same lap, with one row in laps. Finally, with the server down, each method should still return its unavailable answer.